The class catalogue functions are named in a capitalised style (ClassCodeDepth, ReadClassRows, InsertClass and so on), while the rest of the project is moving to lower-camel names as the UI code gets renamed into plainer names. The catalogue also keeps its own ClassRow struct, which holds the same code, name and memo fields as the shared record type the tree code uses for class nodes. I want the catalogue to follow the project's naming and to hand out the shared class record instead of its own copy. Behaviour should not change. This keeps callers consistent and avoids converting between two identical types.

Today the header declares a local ClassRow with code, name and memo, and about a dozen free functions in namespace zq: code helpers (depth, parent code), reading all rows, working out tree parents from depth, choosing the next free child code, insert, add with retry, update, existence and name lookups, and the template check and delete of a class subtree. They all start with a capital letter, unlike the lower-camel helpers in the same source file, such as groupNumber and runSql. ClassRow is also a second definition of something the project already models as ClassRecord in catalogue/NodeRecords.h.

The plan is to lower-case the first letter of every one of these functions, drop ClassRow, and include NodeRecords.h so that readClassRows and classTreeParents work with QList<ClassRecord>. I am not adding an alias to keep the old names. An alias would keep both spellings alive, and the point is one vocabulary. readClassRows fills the list with brace-initialisation from three query columns, so ClassRecord must be an aggregate whose first three members are code, name and memo, in that order. I need to check that in NodeRecords.h before I rely on it. If the order differed, the three texts would land in the wrong fields without any error. The constants kUnderRoot and kTopLevel, and every comment, stay as they are.

Every caller has to follow. That means the implementation file, including the internal calls inside addChildClass (insertClass, classExists, newChildClassCode) and classTreeParents' use of classCodeDepth. It also means the manager window, which is being renamed in the same pass and includes this header, and anything else that uses these names. One trap is in the tests. The test class has slots named newChildClassCode and similar, and once the free function has the same lower-camel name, an unqualified call inside the test class finds the member slot first. Those calls need the zq:: qualifier. I should also look for other classes that have members matching the new free-function names.

No test should change in meaning. The existing tests should pass as they are, with only the new names and the ClassRecord type: code depth and parent code, the next free child code including the full-parent and bad-code errors, text trimming on insert, the retry after a clash between workstations that lands on 0003, and the refusal to delete a subtree that holds a template. If they pass, that confirms the rename compiled everywhere. Reading name and memo from readClassRows also confirms that the record's field order is right.